Several C API entry points treat bad arguments loosely, and later FoxPro tables lack some support. A negative work-area count passed to tq_SetHandles is quietly ignored. A null name passed to tq_FieldNum is not reported as an error. tq_Locked clamps a negative record number to 0 instead of validating it the way tq_Lock and tq_Unlock do. Tables opened through the API also ignore the lock scheme chosen in the settings. Callers also have no way to find a field's null-flag bit and length bit, or where the hidden null flags sit in the record. These calls should report a bad-argument error and change nothing. Tables should honour the configured lock scheme. Callers need a way to read a field's null bits.

Today `Options` builds `storage::OpenOptions` from the mode, driver and commit level only, so `lock_style` keeps its default whatever the session's `lock_scheme` setting says. The settings now carry a lock scheme that callers can change through a system property. Every table opened through the API should pick it up, so I set `o.lock_style` from `trv::CurrentSettings().lock_scheme` in that one helper. The session's create path needs the same treatment, or freshly created tables would open with a different scheme.

For argument checking, the pattern elsewhere is to throw `EngineError(trv::kErrBadArgument, ...)` inside `Run`. `Run` then returns the fallback and the error hook fires. `tq_SetHandles` currently skips counts of 0 or below and returns the current maximum, so -1 looks like a query. I make negative counts an error that returns 0, and 0 stays a query. `tq_FieldNum` passes `Arg(name)` to `FindField`. I replace that with an explicit null check that raises "Missing field name" and returns 0. I'm not sure what `Arg` does with a null name, so that needs a look. `tq_Locked` should go through `LockRecordNumber`, as `tq_Lock` and `tq_Unlock` do, instead of clamping with `std::max(recno, 0)`. That way -7 becomes an error rather than a query about record 0.

Later FoxPro tables now get a hidden null-flags field, and each field's metadata carries `null_bit` and `length_bit`. Callers reading raw records need those values. I'm adding `tq_FieldNullBits(name, null_bit, length_bit)`. It returns the null-flags offset from `NullFlagsOffset()` and fills the two out-parameters. I set both outputs to -1 before calling `Run`, so a failed lookup leaves defined values rather than whatever the caller had. Null pointers for either output are allowed. The header also needs the declaration.

Tests should pin down each refusal: `tq_FieldNum(nullptr)` returns 0, `tq_SetHandles(-1)` returns 0, and `tq_Locked(-7)` is false, and each raises an error. For a created later-Fox table with a nullable C field, a plain C field and a nullable memo, the NOTES field should report width 4, null bit 1 and length bit -1. The flags offset should be 1+8+4+4+1, the delete byte plus the three field widths plus one.